The test that checks input is ignored while the game is not playing saves an empty board. A freshly started game is also empty, so the test cannot tell whether the saved game was actually restored before it clicks and drags. The test should only go on once the restored game is really in place.

Right now InputIsIgnoredWhileNotPlaying stores Board(64, 0) with storeSave, starts a session, and calls showRestored with that same all-zero board. Then it pauses, clicks, drags, and expects the board to still be Board(64, 0). A fresh, unrestored board is probably also all zeros. In that case showRestored's wait, and the final equality check, are both satisfied before the saved game arrives. The test then goes on against whatever state happens to be loaded, and the final assertion shows nothing about restoring.

I'll build a stored board of 64 zeros with one corner cell, index 63, set to 3. I save that board, pass it to showRestored, and compare against it at the end. Index 63 is far from cell (0,0) and from the drag around (3,3), so the attempted input would not touch it by accident. The checks on selectedSlot staying 0 and the carried piece staying hidden stay as they are. A short comment will explain why the corner cell is filled, so nobody "simplifies" it back to an empty board.